Tests reach into strips and buses and write `routeToMaster` and `busRouteMask` directly, as two loose fields. A route is really one thing, the master flag plus the bus mask, set together. The tests should go through the route as a unit, so the representation behind it can change without every test breaking.

Today each channel and bus model carries `routeToMaster` and `busRouteMask` as separate public members. Callers poke them one at a time: turn the master off on one line, then assign the mask on the next. Some tests also combine a mask by read-modify-write on the raw field. The model now groups these into a `route` member with `toMaster()`, `busMask()`, `setToMaster`, `setBusMask` and a combined `set(toMaster, mask)`, so every test that touched the raw fields has to follow. In this bus-section caption test, bus 0 only gains buses 2 and 5 through `setBusMask`. Bus 1 changes master and mask together, so I use `set(false, 1 << 2)`. Bus 2 only leaves the master.

I keep the semantics exactly as before. The expected captions, such as "M+2+5", must stay unchanged, which shows that nothing besides access changed. The other suites (bus order, master section, non-finite containment, editor and preparation tests) need the same mechanical translation. Reads switch to the accessor calls.